The comment-stripping routine has its own hand-written pointer loop with manual bounds checks to find whether a line contains "//". The rest of the scanner uses shared scanning helpers. It should use them too, so the code is shorter, consistent and easier to trust, with behaviour unchanged.

Today `strip_comment` first checks for a line shorter than two bytes. It then hops through the line with `memchr` on '/', and whenever the next byte is not '/' it advances by two. The loop stops at a match, when `memchr` finds no further '/', or when `p + 1` reaches the end, and the line is returned untouched if no "//" pair turns up. The logic is correct, but it is raw pointer arithmetic that has to get `end - p` and the `p + 1 < end` guard right. Meanwhile the stateful loop just below already relies on `scan::find_any` with index-based results. I want the quick reject to be a single call, `scan::find_pair<'/', '/'>(s, 0)`, compared against `s.size()` as the not-found value. That matches how `find_any`'s result is tested against `s.size()` in the loop below.

I still need to confirm that `find_pair` handles empty and one-byte input and returns exactly `s.size()` on a miss, because the explicit size guard goes away. A test should cover these cases: an empty string, a single "/", a trailing lone "/", "/x/" with no pair, a "//" at the very start and at the very end, and a "//" inside quotes. The last one should still reach the state loop and come back unstripped.